`vireo calibrate` can only find printed or displayed circle grids, so a rig whose target is a grid of blinking lights cannot be calibrated from its RAW recordings. The library already has a locator for blinking markers, and users want calibrate, and the demo's calibration step, to use it. The user picks it with `--locator circles|markers`, where circles stays the default, and gives the blink band with `--min-freq` and `--max-freq`. When the grid is not found, the message should point at what to check for the locator that was used.

Today `locateGridInRecording` always builds an `EventDBSCANCircleGridLocatorConfig` from the optional eps and min_pts in `LocateOptions`. It passes that config through its constructor so the values get checked, then creates an asymmetric or symmetric DBSCAN circle locator. Nothing in `LocateOptions` or the header lets a caller ask for the active-marker locator. So I add a `LocatorKind` with Circles and Markers and a `parseLocatorKind` that throws a UsageError naming `--locator`. I also add a `locator` field that defaults to Circles, so existing callers keep the circle behaviour, plus `min_freq` and `max_freq` fields. Their defaults are 50 Hz and 1000 Hz and are kept as constants the command can refer to.

In the implementation I branch on the kind. For markers I build an `EventActiveMarkerGridLocatorConfig` and ask for five periods agreeing within 200 us, which rejects flicker. The band comes from the caller. Circle-only and marker-only options are kept apart rather than quietly ignored. The command rejects eps/min-pts with markers and frequencies with circles. It checks that min-freq is finite and at least 0, that max-freq is within (0, 1e6], and that min is below max. A "not found" message that only mentions eps would mislead a marker user, so `RecordingViews` gets a `search_hint` string that the search fills in for each locator. The command prints it when the grid is not found.

Tests should record a simulated blinking-grid camera with the scene's distractors and recover its lens. A band that leaves out the blink rate should fail to locate the grid and report the marker hint. The refusals of mismatched options and of bad bands should each be checked as one-line errors.